Printing a return record today yields an ordinary sale receipt. It uses the sale template, has no refund amount, and leaves the payment method blank, because the record's tenders are stored as negative numbers. The cashier and customer need a proper return receipt instead. It should use the return template, posth on 80 mm paper and posth58 on 58 mm. It should show the refund as a positive figure, also written in capitals, and name how the money went back, including 联合结账 when more than one tender was refunded. Sale receipts should print as they do now.

Today printReceipt picks its template from two things only: whether copies is negative (the spectacles slip, pospjd) and the paper width (posxp58 or posxp). Nothing looks at what kind of record the number refers to. The payment method text comes from paymentMethodText. It counts a tender as used only when its column, such as pos_xj or pos_czk, is greater than zero. A return record stores its amounts as negatives: pos_yfje -28, cash -20, stored-value card -8. So every check fails and zffs comes out empty. No variable carries the refund either, so a return template would have nothing to print for it.

I can tell a return record apart from a sale by its document number prefix, which kReturnDocument in the working-document header defines. Using that prefix avoids another query and matches how return numbers are already issued. A negative pos_yfje is the other way the code suggests, but I think the prefix is the clearer statement of intent. For the template I keep the existing pattern and add "58" to a base name of either posth or posxp. The copies < 0 path still gives pospjd whatever the record is.

In paymentMethodText I would rather not copy the function for returns. I give it a sign: 1 for a sale and -1 for a return, and a tender counts as used when sign times its value is positive. The cash, card and "others" loop keeps its current structure, with 联合结账 appearing once two tenders qualify. For the refund I negate pos_yfje through Money. That avoids floating-point formatting drift and gives "28" rather than "-28". I then set thje and also thdx through amountInCapitals, and only for returns, so a sale's variables do not gain thje. The header comment on ReceiptDocument should list posth and posth58 and mention the two new variables.

Edge cases: the lines of a return stay as the record holds them, negative, and the template decides how to show them. If a return somehow had a positive tender next to negative ones, the sign rule would ignore the positive one. That seems right for a refund. A return with a single tender still names that tender on its own.

The test should post a three-line cash sale with a member. It then writes a negative return record for two of its three lines by copying the rows under a return-prefixed number, with cash -20 and card -8. First it checks that the sale still prints posxp with no thje. Then, for each paper width, it checks the template name, that thje is "28" and that zffs is 联合结账. The input variables and the laid-out text are compared against golden files under return_80 and return_58, with the usual update mode to regenerate them.